The monthly returns heat map is hard to use with a screen reader. A cell read on its own gives only a bare percentage, with nothing to say which month or year it belongs to, and the period a month covers appears only in a hover tooltip. Every cell should speak its month and year, or its year, along with the figure. Only month cells should be selectable, so that a selection does not cover the yearly column or empty cells.

Today HeatMapModel::data answers the display, tooltip, background and font roles. The year-total column shows the linked return in bold, and a month cell shows its time-weighted figure, with the period text from HeatMapPeriodText as its tooltip. Nothing answers Qt::AccessibleTextRole, so assistive technology falls back to the display text, a lone number. I'll add that role in both branches. The year cell gets "Year %1: %2 %". The month cell gets the month's column header, from headerData with Horizontal orientation, plus the year and the figure. Both go through tr() so translators can reorder the parts. For the description I'll reuse the tooltip text under Qt::AccessibleDescriptionRole by letting the two roles share a case, so the period is heard without hovering. I could write a separate description string, but that would only drift away from the tooltip.

There is no flags override yet, so every cell gets the default flags and can be selected. I'll override flags. An invalid index gets NoItemFlags. A cell where monthAt finds a month is enabled and selectable. Any other cell, including the year column and empty months, is enabled only, because a selection shade would hide the colours the heat map is there to show. The header needs the new declaration, and its class comment should mention the spoken names. A test should pin down the accessible text for a month cell and for a year cell, check that the description equals the tooltip, and check the flags for a month cell, an empty month cell, a year cell and an invalid index.